The Settings fields are named exactly after the keys in QX.INI, for example Reader, ArcsOnly, fdKEEP, MLEmaxbase, Password and ConfirmDelete. Those names are cryptic and inconsistent with the rest of the code. Code that reads them should use descriptive camelCase names instead. The keys stored in the profile file must stay as they are, so existing files keep loading.

Today each Settings member carries its QX.INI key name verbatim. The member names then double as documentation of the file format, but they read poorly. Password actually holds a hash, and fdKEEP or MLEmaxbase say nothing to a reader. I am renaming the members to descriptive names: confirmDelete, passwordHash, viewer, archivesOnly, launchKeepOpen, editorFontHeight and so on. The key strings stay untouched in the key tables in settings.cpp, which pair each "Reader" or "Mask#0" with its member pointer. The header comment changes to say that those tables now own the mapping, because the field name no longer equals the key. Keeping the old names and adding aliases would only double the surface.

Every user of the fields has to follow. That includes the group commands (Confirmed, MasterCommand), the settings tests, and this test file, where the access rule test sets confirmDelete and passwordHash and the group delete test sets confirmDelete. A search for remaining old names still needs doing. The round-trip and long-text tests should confirm that each renamed field still binds to its original key, for example "Reader" to viewer.